Tests for the router module can only check how many requests went out, and how many of them timed out, by timing things, and timing depends on the machine's speed. I want tests to be able to read those two counts directly, counted since the last reset and including timeouts outside an action, so the checks stay stable everywhere.

Right now, after `post` sends the request through `gState.http.perform`, it records only one thing about timeouts. If the error is `Http::kTimedOut` while `gState.actionDepth > 0`, it pushes the URL onto `timedOutURLs`. Nothing counts how many exchanges reach the transport, and a timeout outside an action leaves no trace at all. A test that wants to know "three sends, one timeout" ends up reading the clock. I'll keep a small counter pair in `State` next to `timedOutURLs`. Putting it in `gState` means whatever Reset does to the state should probably clear it too, though I still need to check that Reset really rebuilds `gState`.

I'll bump `sent` right after `perform`. That is past the early return, so an exchange an action holds back never counts, which matches what the header promises. I'll count timeouts before the `actionDepth` check, so every timeout counts while the URL list still only fills inside actions. Exposing a copy through a `Testing` accessor keeps the state private. Tests should pin down that held-back exchanges aren't counted, that a timeout outside an action is counted, and that counts restart after Reset.